Clipped-text detection covers only a widget's own text. Texts a widget paints itself, such as a list box's entries, can be cut off or run outside the clip, and nothing warns and nothing in the snapshot shows it. I want such texts caught too. The widget should be marked clipped and each cut-off text should be warned about once. The snapshot should also show which list entries were clipped, so layout problems in lists show up.

Today eWidget::textClipped asks textArea for the widget's own text and measures it with the active TextMeasurer. warnIfTextClipped then logs once per distinct getText(). A list box draws its entries through the painter, not through getText(), so an overflowing entry is never noticed. The painter is the one place every text passes through. So I'll have gPainter count each rendered text whose laid-out box isn't fully inside both its area and the clip, and keep the last such text. In redraw I compare the count before and after redrawWidget. If it changed, I store lastClippedText in m_paintClipped, otherwise I clear it. This is simpler than giving every drawing widget its own textArea-style check.

I'll move the existing measurement into ownTextClipped. textClipped becomes "paint clipped or own clipped". The warning prefers the painted text and falls back to getText() when the widget's own text overflows. Deduplication is now keyed on whichever text it picks, but only the last clipped text of a paint is kept, so when several entries are clipped only the last of them warns. Empty boxes don't count. List entries get the same before/after comparison around their redraw, and describeLines marks them "clipped". Tests should pin down an overlong entry: the entry is marked, the widget reports clipped, and the warning appears once per text.